The base scope's selection getter carries its own hand-written try/catch for turning a failed scope construction into a null result. That handling should come from one shared place so every scope factory fails the same way and the exception cleanup cannot drift.

Today `CBaseScope::GetSelection` copies the prepared document, then builds a `CSelectionScope` inside a try block. A thrown `CBadScopeException*` is released with `Delete()`, anything else is swallowed by a catch-all, and the caller only ever sees `nullptr`. The same construct-or-null pattern probably appears wherever other scopes are created, and every copy has to remember to call `Delete()` on the exception pointer. I am moving this into a small helper in the scope factory internal header that takes a construction lambda. That is lighter than a factory class, and it leaves the `new CSelectionScope(document, 0, ...)` call readable right where it is used.

The lambda captures `document` by reference. That is fine as long as the helper calls it at once and does not keep it, which I need to confirm. I also need to check that the helper keeps both catches: the `Delete()` on `CBadScopeException*`, and the swallow-all. Otherwise `GetSelection` would start leaking exception objects or letting errors escape to callers. A test should pin down that a failing construction yields `nullptr` with no exception leaving the call, and that a successful one returns the scope unchanged. Other call sites using the same pattern still need a look, to see whether they should switch over too.